Tables read from an Access file expose only their definition and rows. The properties that Access keeps for each table and column, such as Required, DefaultValue, Description and Format, cannot be read at all. Callers need these properties, and the values they get back should match what mdb-prop reports for the same sample files.

Right now `Table` holds only the page cache, the `TableDefinition` and the name. The catalog reader pulls Id, ParentId, Name, Type, Flags, Database and ForeignName out of MSysObjects, but the properties live in the LvProp column and nothing reads that column. The catalog entry needs to carry the LvProp bytes and pass them to the table when it is opened. I'll make the table store them as a raw string and decode them only when someone asks. That keeps OpenTable cheap. A malformed blob then raises the damaged-file error at the moment the caller asks for properties, not when the table is opened. The new constructor argument defaults to empty so the existing constructor calls still compile, and an empty blob simply decodes to no blocks. The caller that builds tables from catalog entries probably needs a look so it passes `entry.properties` in.

The header has to pull in the property types, because `Properties()` returns `std::vector<PropertyBlock>`. The table's own block gets an empty name, and each column's block is named after the column. For tests, I'll compare every sample table's blocks against the output of mdb-prop, leaving out GUIDs because mdb-prop prints them in its own shape. The read-everything check should also call `Properties()`, so a malformed blob surfaces as the damaged-file error.